The zoom reference renderer and the photo reference renderer each contain their own copy of the box-sampling loop. That loop rotates coordinates, clamps samples to the edge, halves doubled coordinates, sums RGB values and then either runs the colour pipeline or takes a plain average. Because the two copies can drift apart, I want a single shared sampling routine behind both paths, with rendered output unchanged.

Right now RenderZoomedReference walks each output pixel and, for every offset up to n in both axes, maps the point through mapRotation using sampledW and sampledH. It then rejects the sample if clampSample fails against dimX or dimY, which are swapped when rotation is 1 or 255. For doubled sources it halves the coordinates before reading the pixel, and it adds the colour into long long sums. At the end it calls ColourPipeline when colour is set; otherwise it divides by count, or falls back to kBlack when count is zero. RenderPhotoReference has the same sampling loop, differing only in the black constant it uses and in its condition, toneNeeded || effect != 0. I plan to move this into a helper, boxSample, that takes the source, rotation, X0, Y0, n, sampledW, sampledH, doubled and a pointer to the params. A null pointer will mean plain averaging, which avoids an extra bool flag beside the params.

The helper has to work out the swapped dimX and dimY itself, and the per-renderer dimension setup then becomes unnecessary. It also has to keep the fallback colour when count is zero in the plain path. I should check that kBlack and black hold the same value, and that ColourPipeline still gets a count of zero passed through. Tests should compare output from both renderers before and after the move for every rotation value, for doubled and non-doubled sources, with the colour path on and off, and at edge pixels where some samples get clamped away.